The high-DPI window test spells out its check that the window's minimum size fits the available screen as two separate width and height comparisons over several lines. We want it stated more compactly and readably, with the same meaning and failure message, in line with the ongoing cleanup of the window tests.

Right now the test takes the screen's available geometry size and requires both minimumSize().width() <= screen.width() and minimumSize().height() <= screen.height(), reporting "the minimum size exceeds the screen" otherwise. The check is correct but wordy. QSize::boundedTo already does the per-dimension minimum, so minimumSize().boundedTo(screen) == minimumSize() holds exactly when neither dimension is larger than the screen's. That puts the intent in one expression without changing what passes or fails. The other window tests are being tidied onto shared fixture helpers in the same spirit, so this fits.

On edge cases, a minimum equal to the screen in one or both dimensions still passes, as before, because boundedTo keeps the equal value. A minimum that exceeds only the width or only the height still fails, because boundedTo shrinks that one dimension and the comparison breaks. The message text stays the same. The rest of the test is untouched: the devicePixelRatio of 2.0 check and the strip and panel triggers.